When the show prepares its full-screen pictures ahead of time, each half of a bake runs in a single step. On large drawables, such as 1440 x 1080, that step is heavy enough to stretch the frame it lands in, and the Intro stutters. The preparation should spread that work so that no single frame pays for a whole half-bake. The baked pictures must come out pixel for pixel the same as before, and sizes up to 800 x 600 should behave as they do today.

Today `bakePicture` gives each picture two steps. On the even step it calls `bake.draw` on the slot's texture and returns true at once. On the odd step it calls `bake.finish(keepsCopy(slot))`, and if that gives a texture it swaps it into the table in place of the old picture. So each half is one call, and its cost grows with the drawable. The comment above the function says bands were tried once: at 1440 x 1080 they cut the Intro's worst frame by no more than 3 %, so they were never made. That finding is worth testing again, and I will replace the comment with fresh figures rather than leave the old verdict in place.

I will give `FullscreenBake` banded forms of its two halves. Each call does one band of rows and returns false until the half is complete. A band is about 800 x 600 pixels at most, so small drawables finish in one call. `bakePicture` just passes the result through: it returns false while a half is unfinished, which the step runner already treats as "call me again". Only once the finishing half reports done does it look at `baked` and swap the textures. When there is nothing to bake, `baked` stays 0 and the table is left alone, as before. If `textures` is false the function still returns true straight away. The header comment on `preparationSteps` should say that a half-bake can take several calls before it counts as one step. I will also refresh the rehearsal comment's figures.

The test should check three things. The banded bake must equal a whole `draw`/`finish` bake pixel for pixel. The number of extra calls must be 2 × (bands − 1), where bands is the drawable's area divided by 800 × 600, rounded up. And it should cover both the small and the large sizes.